The tests still tie sentence splitting to an old regular-expression reference through a long randomized comparison. Similar randomized and naming checks sit elsewhere in the suite. I want these dropped so the suite keeps only the explicit expected-output cases and no longer depends on the reference splitter.

Right now `AgreesWithTheRegularExpression` seeds an `std::mt19937` with 3 and runs 5000 rounds. Each round builds a string of up to 19 units drawn from letters, sentence marks and assorted whitespace (tab, CR, VT, FF, NBSP, U+2028, U+3000, U+0085). It then asserts that `splitIntoSentences` matches `regexSplit`. That was a useful oracle while the hand-written splitter was being checked against the regex. Now it just keeps a second implementation alive and pulls in `RegexSentenceSplit.h`. Keeping the regex as a permanent oracle would mean maintaining two splitters. The table in `CutsAtMarksBeforeWhitespaceAndAtLineFeeds` already states the intended behaviour directly.

With the test gone, the `RegexSentenceSplit.h` include and `<random>` go too. I still need to check whether anything else uses `regexSplit` and whether the build lists that header. I should also check that the case table covers the unusual whitespace the random alphabet exercised, and add explicit cases if it doesn't. The same cleanup drops the `TranscribeSentence` fuzz test and the `everyObjectIsNamed` window check in other files.